A result file's trailer (the ratios, seed, history count and glandular fraction our engines write after the dose values) is trusted as it stands. If someone edits a dose value, a trailer value, or slips text in between the blocks and the trailer, the reader either accepts it or says only "damaged", with no reason and no line. An empty field such as "1,,2" in the dose blocks is quietly read as zero. Edits made after the engine wrote the file should be caught. The reader should report why the trailer was rejected, and where, and should say on which line a bad dose value sits.

Today `readResultTrailer(in)` skips blank lines and takes the first non-blank line that is not the begin line as a sign of another engine's output, so it returns Absent. Inside the trailer, `damaged()` carries no reason: cut short, a line with no '=', a bad name, a name given twice, a value over `kMaxTrailerValueBytes`, too many entries and text after the end line all look the same to the caller. `readResultHead` reads the description lines and the lines after `histories` and throws them away. `readResultBlocks` uses `readNumber`, which leaves an empty field at 0 instead of rejecting it. Nothing ties the trailer to the blocks it sits after, or to what the head already states.

To catch edits, I'll have the writer add a `content_sha256` entry last. It hashes the text from the start of the dose blocks up to the hash line. In the writer that range starts at `out.content().size()` just after the counts line. In the reader it starts at a new `blocksOffset` on the head, recorded when `readResultHead` finishes. `trailerContentHash` hashes line by line, drops a trailing '\r' and adds "\n" after each line, so a file moved between CRLF and LF still verifies. The writer refuses a caller-supplied `content_sha256`. Files written before this change have no hash. They stay Complete but not `verified`, which keeps older results loadable. A reader that holds only the trailer passes the `kBlocksNotInReader` sentinel and skips the check.

A hash only proves the file is what its own trailer claims. Someone who recomputes the hash after changing `histories` would pass that check. So I'll also compare the trailer against the head. `histories` must equal the head's number exactly, and a value that does not parse as a number also counts as disagreement. `glandular_percent` must match the phantom line's fourth number within a relative 1e-9. `seed` must match the digits of a " Random seed: " description line, but only where such a line exists. To support this, `readResultHead` parses the phantom line after its third comma. Each description line goes through `seedOf`, which accepts 1 to 20 digits.

The damage reasons need care at the edges. Text between the blocks and the begin line now yields TextBefore with the first such line, but only when a begin line does follow. If none follows, the loop still ends in Absent, as for another engine's file. After the hash, only the end line may come. If the file ends on another line instead, it was cut short. If more follows, the hash was not last. A hash value that is not 64 lowercase hex digits is also HashNotLast. A thrown read error becomes CutShort at the current line. DisagreesWithHead carries the key, with line 0.

For the blocks, `readRequiredNumber` rejects an empty field. `guarded` now takes the reader and an optional `failureLine`, and on NotANumber records the reader's current line. For a non-finite value I keep the line from the start of the row, so the report points at the row that holds it. The header gains `TrailerDamage`, the new head fields, `verified`, `damagedKey` and `damagedLine`. `RecordReader` needs `textBetween` and `offset`. Every caller of `readResultTrailer` must now pass the head, including the whole-file overload and the test helper.

Tests should check that a freshly written file reads back verified, with the given entries in order and the hash last. The writer must refuse `content_sha256`. An engine-like file should give the matching reason for each kind of edit: a changed dose value, a changed trailer value, text before the trailer, text after it, a lying history count with a correct hash, another seed, and another fraction. An LF copy should still verify, and an old file with its hash line removed should be Complete but not verified.